The terrain's two vertex buffers store every triangle with its own three corners. Each grid point is therefore written out once for every triangle that touches it, and the skirts are kept as separately owned polygons besides. With well over a million triangles across the islands, this wastes a lot of memory and upload bandwidth. The buffers should keep each grid point once per block, for each distinct normal it takes, and draw triangles by index into those corners. The skirts should stay in the cliff buffer, drawn after the cliffs. What appears on screen must not change.

Today the ground and cliff buffers hold flat triangle lists. The tests build a reference buffer by loading the cell polygons and compare the arrays byte for byte. The skirts are Polygon3D objects in edgePolygons, owned by the map and freed in the destructor, and their triangles are appended to the cliff buffer after the cliffs. The helper steep() reads nine floats per triangle straight out of the vertex array. All of this assumes one stored corner per triangle corner, and that assumption is where the waste comes from: a flat interior point ends up written six times.

I want every section (ground, cliffs, skirts) gathered block by block. A grid point gets one corner per distinct normal within its block, and triangle indices count from the block's first corner. Each section then records where each run's triangles begin (starts) and where each block's corners begin (cornerStarts). Block-relative indices keep the numbers small and let a block be drawn as one index range. This is probably also why a point on a block border is kept once by each block it touches, rather than shared across blocks. Sharing by normal, compared exactly, is what stops lighting from changing. Where a point sits between a cliff and flat ground it takes several normals, so it keeps several corners. Merging those would smooth the shading.

The skirts become a third section on the steep buffer. Their starts and corners must begin exactly where the cliffs' end, so drawing the cliffs and then the skirts runs through the buffer in order. With that, edgePolygons and its clean-up in the destructor go away. The test-side drawing helpers switch to drawing sections and to VertexBuffer ranges that carry the block's corner span.

The byte-for-byte check can no longer hold. A shared corner cannot carry one cell's 0-to-1 texture coordinates, because it serves several cells. The shared coordinates therefore count cells, and they differ from a cell's own by whole numbers, which lands on the same place in the picture. The test should instead rebuild each drawn triangle from the indices, adding the block's cornerStarts. It should check that every index stays inside its block, and compare positions and normals exactly with the cell polygons. Texture coordinates should be accepted when s and t differ by an integer. Triangle order must still match the cell order.

The hole test now reads the skirt triangles back from the buffer, as positions. It checks that the skirts follow the cliffs through a direct structural check: the same buffer, the skirts' first start equal to the cliffs' last, the skirts' first corner start equal to the cliffs' last, and the skirts' final start covering the whole of numberOfVertices. That replaces matching the last four drawn triangles against owned polygons. isSteep goes on working through steep(), which now concatenates the cliff and skirt sections.

A new test should pin down the sharing on flat ground. A 7-sample side is one block of 6 by 6 cells and should give 49 unique corners. A 40-sample side gives blocks of 16, 16 and 7 cells, so 17, 17 and 8 points per side, and (17+17+8) squared corners. numberOfVertices should still count six triangle corners per cell. Two triangles per cell should be drawn, and the cliff buffer should be empty. These checks catch both over-sharing across blocks and failure to share within one.